Several grid test files each carry their own copy of the same screenshot routine. It makes a temporary directory, renders the control to a PNG through Headless::RenderToPng, loads the file back into a TBitmap and checks both steps. The copies have already drifted apart in file names and path building. Pixel tests should get a rendered bitmap of a control through one shared routine.

In the balloon tests, FixedCellUnderTheMouseIsTracked and LinkUnderTheMouseIsUnderlinedWithHoverStyle each define a lambda called shot. It creates a TTempDir, renders the grid to dir.File("g.png") with Headless::RenderToPng, loads that file into a TBitmap, and uses EXPECT_TRUE on both results. The combo and date-time-picker fixtures have a Shot() member that does the same thing on *Form. Those build the path by hand from dir.Path() plus "/combo.png" or "/picker.png". Four copies of one idea is the real problem. I want a single Render(control) in a shared header, GridShot.h, that each of these files includes. I keep the local shot lambdas and Shot() members as thin one-line wrappers rather than rewriting every call site, so the bodies of the tests do not change.

The helper has to keep what the copies do now. It takes any control the rendering works on (a grid here, a form in the other fixtures). It returns the bitmap by value. Each PNG lives in a temp directory that is cleaned up afterwards. A failed render or load should still report through EXPECT_TRUE rather than stop the test. The combo and picker files include support/TempDir.h, and that include may become unused there. I'll check that after the switch, along with the other test files that probably hold the same pattern. No new test is needed. The existing before/after pixel comparisons still passing shows the helper behaves the same.